Today the download manager's constructor reads the saved queue file itself and inserts its tasks before anything else can happen. That forces the read onto whatever thread builds the manager and onto its timing, so startup has to wait for a possibly large queue file. Callers should be able to read the stored queue elsewhere and hand it over later. Until the stored tasks arrive, nothing may start or be saved. Links queued in the meantime must be kept and must land after the stored tasks.

Right now the constructor calls loadQueue(), which calls QueueFile::read() and, if the result is not empty, replaces m_tasks inside a model reset. Because the constructor runs before start(), nothing could have been queued yet, so a reset was fine. Once the read can happen later, that no longer holds. Tasks may already be in the list. A reset would drop them, and a save before the stored tasks arrive would overwrite queue.json with only the new ones.

So I'm adding a constructor mode, Restore::Now or Restore::Later, with Now as the default so existing callers keep their behaviour. loadQueue becomes a public restore(stored). It inserts the stored tasks as rows at the front, which is cheaper and kinder to views than a reset, and a flag, m_restored, gates everything. Until the flag is set, pump() starts nothing, and scheduleSave() and saveQueue() do nothing. prepareForTermination should go through saveQueue() so that a quit before restore also writes nothing.

Edge cases: restore must run only once, and it is ignored after m_terminating, since anything added then could only be saved in part. If tasks were queued meanwhile, the file lacks them, so restore schedules a save. Restore then pumps in case start() already happened. An empty stored list still has to set the flag and unblock things.

Tests should cover these cases. Queue before restore, and the order must be stored-then-new with no launches. Make sure no save happens before restore. Call restore a second time and check it has no effect. Quit before restore and check the file is left untouched.